A file can hold thousands of texts that name thousands of different font faces. Today every text sets up its own font and matches its face as soon as its font is set, so loading such a file costs time and memory that keeps growing. Texts with the same face and height should share one font. The face-matching work should happen only for texts that are actually drawn or pointed at, and caches should stay bounded whatever the file holds.

Right now TextGraphic::setFont calls createLabelFont, which builds a private font in a unique_ptr and fills metrics_ straight away. That means every text pays for a full face match at load time, even if it is never drawn or hit-tested. I plan to hold a shared_ptr<const kwz::Font> obtained from sharedLabelFont, and DescLabel will do the same, so equal face and height resolve to one object. I'll drop metrics_ and have metrics() compute metricsOf(*font_) on request, returning an empty FontMetrics when there is no font. It now returns by value, so callers that kept a reference need a look.

In hitBody I test x <= left or y <= top first, so misses above or left of the text never touch the font. extentRect and draw switch to a local copy of the metrics, and the height sum is done in long long before clamping. On the library side, matches need to be shared, capped and deduplicated. Tests should check that many unknown face names leave a bounded match cache and that bytes go back to where they started once the fonts are released.